Several GUI test files each carry their own copy of the same machinery for scripting modal dialogs: a timer that answers each dialog in turn, plus helpers to pick a file, press OK or Cancel in a template dialog, and reply to a message box. Other tests each define the same do-nothing document host. The copies have already drifted apart, so a fix or extension made in one test does not reach the others. I want one shared version of each that every test uses, with all current tests behaving as before.

In this test file, a `Modals` object polls `QApplication::activeModalWidget()` every 10 ms. For each new visible `QDialog` it runs the next queued step. It records the text of any `QMessageBox` it meets, and it counts and rejects any dialog that appears after the steps run out. Alongside it sit three step builders. `ChooseFile(type, path)` picks a name filter and a file in a `QFileDialog` and then accepts it. `Ok(look)` lets a callback fill a `CTemplateDialog` and then clicks control 1. `Reply(button)` clicks a button in a message box. Another GUI test file has a near-identical `Modals` class, but its helpers have grown further. It has `OnTemplate` with a button index, `Cancel` as well as `Ok`, a `Reply` whose button defaults to OK and falls back to OK when the requested button is missing, and a `ChooseFile` that can also report the dialog's filter list.

Both files keep their own copy because nothing shared exists yet. That is why the copies have drifted: the same class carries different comments and different helper sets in each file. The fix is to move the fuller set into one header under the tests' gui directory, inside its own namespace. Each test then includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites such as `Modals`, `Ok(...)`, `Reply(...)` and `ChooseFile(...)` keep compiling unchanged. I could have had one test include the other's source, or left the copies and fixed them by hand, but a small header is the least coupling and stops further drift.

I need to check the differences between the copies against this file's calls. This file always passes the button to `Reply` and passes only two arguments to `ChooseFile`, so the default arguments in the fuller version cost nothing here. The OK fallback in `Reply` is a real behaviour change for this file. A message box that lacks the requested button would now get OK clicked instead of being rejected. That only matters in a test that is already failing, but I should look for any step here that relies on the rejection. I also need to confirm that the helpers still left in this file, such as `TypeAndLeave`, don't clash with names from the shared namespace.

The same cleanup applies to the document hosts. Several tests define a `CDocHost` subclass that answers every question negatively and swallows or records messages, and each can become an alias for one shared silent host. Where a test read messages as `QString`s, it has to adapt to the shared host's storage: comparing sizes against `size_t` and converting the stored `std::string` text.

No new test is needed. The check is that every affected GUI test builds and passes as before. The dialog scripts should still drive each file dialog, template dialog and message box, `unexpected` should stay at zero, and `Done()` should be true where the tests assert it.